When a large load holds inserts and writes them at commit, the save notification expands every held row into its own id in the inserted list. With a hundred thousand rows, that means building and copying an enormous vector that most observers never look at. The notification should describe held rows compactly, as runs of consecutive keys. Observers that do want every inserted row's id should still be able to get it easily.

Today listHeldWritten reserves space in changes.inserted and then, for each KeyRun in heldWritten_, emplaces one ObjectID per key from run.first up to run.first + run.count. The runs exist only privately inside ObjectContext. The notification therefore pays per row, even though heldWritten_ already holds exactly the compact form. My fix is to move the runs into ObjectContextChanges as insertedRuns, with the KeyRun struct defined there, and reset heldWritten_ afterwards. I also add insertedIDs(), which returns inserted followed by every run's keys, for callers that want ids one by one. The alternative is to keep expanding and shrink the per-id cost, but that leaves the size problem in place. Keeping the plain inserted vector for non-held rows keeps ordinary saves unchanged.

The consequence is that inserted alone no longer names held rows, so every reader of it needs a look. Any observer that scans for inserted rows probably has to switch to insertedIDs() or iterate insertedRuns. In these tests, the count and set checks over Order rows move to insertedIDs(). The test for a row held without an object also uses insertedIDs() to find b. I add one assertion that no Order appears in saves[0].inserted, which pins down that held rows arrive as runs and not singly. The test still expects 300 distinct Order keys in total.